The update command test that kills the CLI at various moments is meant to show that a kill at any point, during the download or while the catalogue file is being replaced, leaves either the old catalogue or the new one intact. Today it mostly tests kills during the download. The replacement step is only a sliver at the end of the run, so kill moments rarely land inside it, however they are chosen. I want the test to spend a real share of each run in the replacement, to spread its kill moments evenly, and to report how long an update takes.

The test builds its new catalogue with test::CatalogueBytes("新分类", 330). That gives 330 padding rows of 9000 bytes of Noise, which does not compress, so about three megabytes. The slow server sends the packed form. Because noise packs to roughly its own size, almost the whole run is transfer. Writing and swapping in the unpacked file comes last and is short by comparison. To make up for that, the loop picks a hand-tuned list of fractions crowded toward the end: 0.8, 0.88, 0.92, up to 0.99 and 1.0. Whether any of those kills actually hits the replacement depends on how this machine's timing happens to split the run, and that is fragile.

The underlying cause is the catalogue, not the choice of moments. If the padding compressed well, the download would be small and quick, while the unpacked file on disk would still be large. Transfer and replacement would then take comparable time. So I am adding a third parameter to CatalogueBytes, `compressible`, defaulting to false so existing callers are unchanged. When it is set, each padding row is 9000 copies of a single letter, 'a' + row % 26, instead of Noise. With 2000 such rows the catalogue is about 18 MB but packs small.

I prefer this to slowing the server further or adding more kill points near the end. Both of those keep the replacement a thin tail and only move the guess around. Once the two phases are balanced, the moments no longer need to be clustered. I replace the literal list with twelve evenly spaced fractions, moment / 12.0 for moment from 1 to 12. The last one is 1.0, the full measured duration. A kill there may arrive after the process has already finished, which should simply count as the new catalogue. Each iteration still calls ResetHome and starts a fresh CLI, and the old/replaced tallies stay. A later check probably needs both tallies to be non-zero, and that check is what makes the balance matter.

The first whole run already measures `whole`. I also print it in milliseconds together with the packed size of the catalogue. That makes it easy to see on another machine whether the packed data really is small and whether the run length is sensible, without changing any assertion. The whole run must still end with Catalogue() equal to newCatalogue_, which confirms the larger compressible catalogue survives packing and unpacking intact.

The comments need to match the new behaviour. The one above the catalogue should describe the 18 MB that packs small and the rough balance between transfer and replacement. The one above the loop should just say twelve moments spread over the run. The CatalogueBytes doc comment should say the padding does not compress unless `compressible` is set. Some long lines in this file and its neighbours get reflowed to the formatter's wrapping along the way, with no change in meaning.

What the test should pin down is unchanged: after a kill at any of the twelve moments, the home folder holds exactly the old catalogue or exactly the new one, never a torn file. Across the run, kills should probably land on both sides, so that both the interrupted-transfer path and the interrupted-replacement path are actually exercised.